A preview of a copied form has no way to learn which objects changed, so every refresh has to re-examine the form and all its controls. That is costly for large forms. The preview should be able to follow only the objects whose place or properties actually changed, without breaking hosts that cannot tell.

FormCopy today offers only form() and user_control(). Anything previewing the copy cannot ask what moved or changed since it last looked, so it has to walk the form and all of its controls every time. I want FormCopy to report the changed objects, the form among them, on each call. The answer must also be able to say "look at everything": on the first call, when a control is added or removed (the set of objects itself differs), or when the host keeps no record. An optional vector captures this, with nullopt meaning a full rescan. An empty vector then honestly means nothing changed.

I make the method virtual with a default that returns nullopt rather than pure virtual, so existing hosts keep compiling and simply fall back to full scans. The in-memory copy overrides it from its form's change journal, and its constructor moves out of line, probably to hook up that journal. The preview side still needs a look so it uses the new answer. Tests should pin down several cases: the first call returns nullopt, a property change on one control returns just that control, a second call with no edits returns an empty list, and adding or removing a control returns nullopt.